When `cabin create` is given an output path that is also named directly as one of the input files, the input is silently left out and the file is then overwritten by the new cabinet, so its data is lost. The command should refuse with an error and leave the file untouched.

In CabinCreate, the output file is stat'ed up front into outSt, and the later loop that reads each source skips any file whose st_dev and st_ino match it. That skip makes sense for a directory walk: an earlier cabinet sitting inside an input tree should not be stored inside the new one. But the same check also catches a regular file named on the command line, so `create -o f f` probably drops f and then writes the cabinet over it. The user asked for that file by name, so quietly losing it is wrong.

I'll add the same dev/inode comparison in the argument loop's S_ISREG branch and fail with "is the output file; refusing to overwrite an input", returning EXIT_FAILED before anything is written. The skip in the read loop stays for walked directories, and I'll note why there. The test runs that command, expects exit 1 with the message on stderr, and then checks that f still holds "x".